Logging is too costly on busy paths. Every entry makes the calling thread do its own file write and its own window event. Under load those per-entry writes pile up and slow the threads that log. Logging should take the caller almost no time while keeping every line whole in the file, even when another process appends too. Entries logged before shutdown must still reach the file.

Today the log state offers two paths. append_line_in_place writes one terminated line with a single O_APPEND write and leaves the state untouched, so many threads run it side by side under a shared lock. It hands back NeedsReopen or CutShort, and the caller then falls back to append_line or notes the cut while holding the state alone. append_line reopens the file when the path no longer names the open one. It also ends a line left unfinished, whether ours was cut short or another writer's was found on opening. So each entry still costs a stat of the path plus its own write, and the caller pays for both. I want one writer thread that gathers queued entries and writes them together. That way the file side needs only a single routine taking many terminated lines: append_lines. The in-place variant and its enum go away, because nothing writes concurrently any more. The existing reopen and mend logic carries over unchanged, just applied to a batch instead of a single line.

Beyond this header, the manager needs a queue, a thread and a flush. Its constructor takes App::Weak for events, and App gets emit_json. with_lock must flush before it reads or clears the file, and shutdown must flush after the workers join. The two-process test should drive the manager so that batched writes are exercised, and it should still check that every line from both writers arrives whole.